The catalogue generator, which fills a store with many synthetic discs, no longer matches the catalogue store. The store now keeps each disc as a tree in which folders are known by number, and it records details about each disc when its scan begins and when it is committed. The generator still writes rows as flat paths. It should again write every disc through the store's scan, as the real scanner would. Each folder must be written before what it holds, and each disc must carry correct totals for its root, so that generated catalogues stay valid for testing and measuring.

Today the generator opens a scan per disc with no arguments. It walks folders breadth first from a deque of path strings below the root and hands each entry to `InsertEntry`. That call relied on `entry.Parent`, a catalogue path, to place the row, and `Commit()` took nothing. The store now wants a disc record when the scan starts, which I fill with the label and a source kind of "folder". `Insert` takes the number of the parent folder and returns the new entry's number. `Commit` takes the count of folders directly under the root and the sum of the sizes of the root's entries. The test helper that writes first-release rows computes those two totals the same way.

The generator already walks breadth first, so the simplest fit is to carry each folder's number next to its path in the deque, starting from `RootId()`. A folder's number only exists once it has been inserted. So instead of queueing a subfolder while building the entry, I note that it is pending and queue it with the returned id after `Insert` succeeds. I could look parents up by path in a hash, as the test helper does, but the queue already holds exactly the folder being filled, so carrying the id costs nothing extra. Breadth-first order also keeps a folder's number below its children's numbers, which the compatibility view probably depends on, since it only follows entries with a higher id than their folder.

The root totals count only entries whose folder is the empty path. I leave `Volume` and `Parent` filled in, because the generated names and the serial arithmetic should stay as they are. A check should pin down that a generated catalogue reads back through the CDDVD view with folders before their contents. It should also confirm that each disc's stored folder count and byte total match what its root holds.